The CLI's run paths each spin up their own terminal progress line, thread, Ctrl-C hookup and outcome bookkeeping: one copy in the clone command, another in the task-list session. They should share the task service's run handling, so a run started from the terminal behaves the same everywhere.

Right now TaskListSession::RunOnItsOwnThread and RunClone each build a TerminalStatusHost and a TerminalTaskRun, make Ctrl-C set EscPressed and SessionEnding, run ExecuteTaskRun on a joined std::thread, then reset the interrupt and finish the host. The task-list path also prints the run's final status line. The shared task service needs a blocking front that it can call around each run. So the terminal side should only supply the host and clean up afterwards. The threading and outcome handling belong to the service and should not be copied again. I split the front into RunStarting and RunEnded. RunStarting builds the host and window in optionals, so each run gets a fresh progress line, and it wires up the interrupt. RunEnded undoes this in reverse order.

The status is printed only when printOutcome is set and an outcome exists. A run that never produced an outcome prints nothing, and unlisted clones keep their current silence. Quiet mode or a non-terminal stdout still means no progress line. The call sites in RunRun, RunDue and RunClone move to the service. Tests should check these things: the status line appears after each listed task, and nothing prints for an unlisted clone. Ctrl-C stops the run. The exit codes stay as before.